On the payment slip window, the two import buttons for the account holder (intestatario) and the payer (esecutore) are shown but disabled, because the address-book picker was not part of this build. Users want these buttons to open the card search so they can fill in those parties from saved address-book cards instead of retyping them.

Right now `buildCommands` creates the `impIntestatario` and `impEsecutore` pictures and then calls `setUnavailable(true)` on both. A comment there says the picker is not in this build. The card-search window now exists in `addressbook/trovaesecutori`, and the card window is also to open it through `OpenCardSearch(this, "esecutori")`. So I'll connect each picture's `clicked` signal to its own slot, `impIntestatarioClick` and `impEsecutoreClick`. Each slot calls the same helper with a different key, "intestatario" or "esecutore". That way the search knows which block of the slip to fill when a card is picked. I'd rather use one shared entry point than write a separate dialog path for each button. The key string carries the difference between them.

The header needs the two new slot declarations, and the slip source needs the `trovaesecutori` include. How a picked card gets written back to the slip's fields happens inside `OpenCardSearch`, so I should check that it handles both keys. The list-window tests can open the search from the slip window. They should check that the dialog's parent is the slip window, search, pick a card, and see that the right fields get filled. They should also confirm that no list frame is left behind once the dialog closes.